Under the 3.x host's compatibility layer, file names arrive converted to the OEM code page. A character that page lacks turns into `?` or a look-alike, so the viewer can store or restore a position under a name that actually means a different file. Names that cannot be trusted should not be followed. Names from the 1.7x host should behave as they do today.

Today the viewer paths (OpenFile, StoreCurrentViewer, RestoreCurrentViewer) only ask UsableFileName whether the name is non-null and fits kPathSize. That is fine for the 1.7x host, whose names are the file API's own. The 3.x layer's names are lossy conversions, though, and a name containing `?` could match several files, or a look-alike could name a neighbour. Now that Module records the host's Line, I can branch on it. For Far1 I keep the old behaviour. For Far3Layer I reject any name containing `?` or `*`, because no real file name holds them and they can only come from the conversion. For other names I ask Env::NamesOneFile whether they name exactly one file.

I put this in a separate check that runs after the usable-name test, rather than changing UsableFileName itself, because the editor side and the store probably rely on UsableFileName's plain meaning. Those callers still need a look. NamesOneFile can read a whole folder on Windows, but it only runs on open and store events, so the cost should be acceptable. Tests should pin down that Far1 accepts `?` names unchanged and that Far3Layer rejects wildcards without touching the Env. They should also check that the Env's answer decides the remaining cases.